The multi-pass RGB16 box blur is slower than it should be. Only the first pass keeps its row results in cache. Every later pass, and every in-place call, still writes the whole image to the scratch and reads it back, and no pass uses the wider vector units that most current processors have. Very wide images are also cut into column blocks that can leave a thin last block. I want every eligible pass to avoid that extra round trip and use AVX2 where the CPU has it. Output must stay bit-identical to today's, including on processors without AVX2.

Today runBlur walks the passes once. Only the first pass is fused, and only when the layout is RGB, source and destination differ, and vectorWindow(r) holds. The fused pass sizes its ring from that pass's radius, at 2r + 3 rows of row results. Every later pass, and any in-place call, runs rows into the scratch and columns into the destination. So for a three-pass blur, two of the passes still move the image through memory twice. fusedColumns cuts the span into 4096-pixel blocks from x0, so a width just over a multiple of 4096 leaves a sliver block that pays the column setup for very few pixels.

The fused pass reads one buffer and writes another, so it can't run in place. Rather than fall back, I'll compute all radii first with a small forEachRadius helper that repeats the ceiling split, skipping zero radii and clamping to width - 1. Fusion becomes all-or-nothing: RGB and every radius passing vectorWindow. The ring is then allocated once for the widest radius, because later passes under a ceiling split may differ from the first. The passes alternate between the scratch and the destination, and the choice is made so that the last pass lands in the destination: a pass k of count writes the destination when count - k is even.

If the data starts in the destination, that is in place, and the count is even, the first pass already targets the scratch. With an odd count, the first fused pass would have to write the buffer it reads. So that one pass goes separately through the scratch into the destination, and the even remainder alternates. When the passes are not fusable, all of them run separately as before. Because the scratch can now hold an intermediate result, I need to check that callers don't rely on its contents.

For the kernels, I'll add AVX2 versions of the two hot fixed 16-bit loops behind a runtime MP_CpuUseAVX2() check, marked target("avx2") so the rest of the file stays baseline.

The column store-and-slide version handles sixteen samples a step. It returns how many it did, so the existing SSE loop finishes the tail. Packing with packus on 256-bit registers interleaves the lanes, so a permute4x64 with 0xD8 restores the order. The two-row RGB row pass puts row 0's three sums in the low half and row 1's in the high half. It runs only for N == 2 and only up to the same vectorEnd the SSE loop uses, because it also loads four samples at pixel x + r and stores four samples per pixel. The leaving pixel is clamped at 0, as the edge rule needs, and the sums are written back afterwards. The value formula must match the SSE integer arithmetic exactly, using the shift by 8, multiply-add with d, then shift by 8. I still need to confirm that against the SSE helpers.

fusedColumns keeps whole rows up to 8192 pixels, so the source and destination stream linearly. Wider images are divided into equal blocks, with the b * n product done in 64 bits.

Tests should compare the output with AVX2 on and off, using MP_CpuSetVectorLimit(0). They should also cover in-place and out-of-place calls with odd and even pass counts, ceiling splits that produce zero radii, widths not a multiple of sixteen or near 8192 and 16384, and radii near width - 1. Every case should be checked against the separate-pass path for bit-identical output.